When tracks are added to a large playlist that has a sort (and maybe a filter) applied, each commit of appended rows makes the UI thread merge them into the whole sorted order. An add commits every few dozen tracks, so this cost repeats over and over and stalls the view. The wanted behaviour is that the playlist keeps showing the order as it was and stays responsive. The new order, with the appended rows in their places, should be read off the UI thread and then swapped in.

Today EnsureOrder treats MergeAppended as pass or fail. If it returns 0 the order stands; otherwise BuildOrder reads everything again on this thread. OrderInBackground does the same after taking a builder result when rows were appended meanwhile. For a large order, merging even a few rows costs a pass over the whole order, so I want MergeAppended to have a third answer, 3, meaning "merging would be too costly". Callers then keep the current order and ask the builder thread for a fresh read. I also considered simply calling BuildOrder in the background path. That would reuse OrderInBackground's "2 while being read" state, but it would blank the view. Showing the stale order is better, because appends only add rows and never move existing ones.

I'll pull the builder-start code out of OrderInBackground into StartBuild, which returns 1 when the reader has no file path. That case falls back to BuildOrder. RefreshInBackground takes the builder's result if one is ready. It adopts the result only if its counter is newer, and it revalidates through ReadFilePlace before stamping the version. Until the result arrives it returns 0 with the old order. The version stays -1 so the next EnsureOrder checks again.

A test should check several things, unfiltered and filtered. The total and the sampled rows stay unchanged while the build is held, OrderPending reads 1, and OrderMergedRows does not grow. After release, the total grows and the rows match the reference.